The expected shipped shadow values (enabled, no image, size 6, sharpness 10, darkness 20, offset 1,1, colour 0x26003B76) are copied by hand into more than one test. A change to the shipped shadow means editing each copy, and the copies can drift apart. Keep the expectation in one place.

The window test in this file parses a skin's shadow attributes into shadow settings. It then checks seven fields one by one: enabled, no image, size 6, sharpness 10, darkness 20, position (1,1) and colour 0x26003B76. The shadow settings unit test, in its ShippedLayoutValues case, repeats the same seven checks against settings read from literal attributes. The two blocks are identical. They describe one fact, what the shipped layout's shadow looks like, so a tweak to one can silently leave the other stale.

I'll move the seven checks into a small shared test helper header, which both test files include, and call it from each test. A helper that takes the settings and runs the EXPECTs keeps failures per field, so a failure still says which value is off. That beats one equality check on the whole struct, which would also need an operator==. The helper needs no test-only link dependencies. The test inputs stay as they are, so both tests still check the same values as before.